When a folder or a FIFO sits where the prism store's file should be, loading says only that it is "not a regular file" and then treats the file as missing. That message does not tell the user what is actually there. Treating it as missing also invites a later save to overwrite it. The message should name what is in the file's place. Whatever is there should be neither read nor taken for an absent file.

Today `PrismStore::load` on a folder or a FIFO returns false and writes a "not a regular file" line to stderr. The tests describe this as being treated as missing, and one is even named `FifoIsTreatedAsMissing`. That framing is the problem. A missing file is one a save may create, but a folder or FIFO at the path belongs to someone and should stay untouched. The shared reader is changing so that `AtomicFile::read` reports "cannot be read (a FIFO is in its place)" or "(a folder is in its place)", and so that `write_if_changed` refuses to replace such a thing. The prism store probably reads through that reader, so its tests have to follow the new wording rather than keep a separate message.

I keep the existing behaviour that matters. `load` still returns false, and a FIFO is still not waited on. Only the expectations about the message change. The folder case should find "cannot be read (a folder is in its place)" and the FIFO case "cannot be read (a FIFO is in its place)". I rename the FIFO test so it no longer claims missing-file treatment, and I reword the folder comment the same way. The plainly missing file must still load nothing and print nothing. I still need to check whether the prism store's own save path also refuses to replace these, since this test only pins down the read.